Several main-window tests wait for asynchronous results with Qt Test's retry macros, even though they run under GoogleTest. When one of those waits runs out, the failure is not reported the way a GoogleTest failure is, and nothing says what the test was actually looking at. One test also passes too early: the "No device was found." text is already on screen before the device search begins, so the wait succeeds at once. The waits should fail as proper GoogleTest failures, print the relevant log when they do, and the no-device test should check the text only after the search has finished.

These tests start a MainWindow or run the setup sequence, then poll for asynchronous effects using QTRY_COMPARE and QTRY_VERIFY. Those macros come from Qt Test. On timeout they report through QtTest's own failure path and return from the function, and GoogleTest does not count that as one of its failures. A bad wait can therefore leave the test passing, or end it without any message that says why. The journal comparison in SetupWindowTest, the folder move, the foreground watcher line, the tray icon and tray mode, the emulated device card and the setting page's channelRead flag all follow this pattern.

I want a small shared helper, waitUntil in support/waitUntil.h. It takes a predicate, keeps the event loop running while it polls, and returns a bool, so each call site can put it under ASSERT_TRUE or EXPECT_TRUE and choose how a failure behaves. Returning a bool keeps the helper neutral about GoogleTest. It also lets me stream context after the assertion: the joined platform journal for the setup test, and the collected quiet.lines for the foreground watcher. When those fail, the logs are the only useful evidence. I use ASSERT where later lines depend on the waited-for state, for example reading the journal tail, parsing the PID from the log, or reading keys after channelRead. I use EXPECT where nothing after it depends on the result, as with the folder move and the tray mode.

The predicates must not turn exact checks into loose ones. QTRY_COMPARE on the journal size waited for an exact count. If I polled for equality, a journal that overshoots would just run to the timeout. Instead I wait for at least the expected size and then compare the tail with EXPECT_EQ, so an extra entry fails at once with a readable diff. The tray test gets the same treatment: wait for iconsShown to reach at least 1, then assert that it is exactly 1. That way a second icon is caught rather than hidden.

TellsWhenNoDeviceIsThere needs more than a change of macro. The home screen shows "No device was found." before the search starts, so any wait for that text is met immediately, and the test shows nothing about the outcome of the search. What matters is that the message still stands once the search has ended. So I block on homeSettled for the window, with a 30000 ms limit, through QCoro::waitFor, assert that it settled, and only then check showsText. I still need to confirm that homeSettled really resolves only after the search completes and returns a bool-like result. I also need to confirm that 30000 ms is enough headroom on slow machines without making a hang painfully long. I will leave a short comment saying why the wait is on settling and not on the text.

For the emulated card test, waiting on the model string and then expecting the port path keeps the same order as before. The setting page test still calls screen->logic().settled() afterwards, and I leave that untouched.

The helper's own behaviour is worth pinning down. It should return true as soon as the predicate holds, without waiting the full timeout. It should process events between checks so that queued signals and process output arrive. It should return false when the time runs out. A default timeout close to the old macros' five seconds seems sensible, but the exact value belongs to the helper. Once this is done, the file should no longer need QTRY_* at all. I should check whether any remaining QtTest include is still used.